Pressing F1 while a menu from the bar manager's menu bar is open does nothing useful today. The system's menus ask for the help of the selected item, and ours should do the same. With a menu open and an item selected, F1 should close the menus and then request that item's help context through the application's help. If the owning form has a help border icon, it should request the pop-up help instead. An item without a help context should ask for nothing. This should also work when the menu bar itself is in menu mode, and in that case the selected menu's context should be requested exactly once.

Right now the bar control's WM_KEYDOWN handling sends every key to WMKeyDown, F1 included, so the menu machinery treats F1 like any other key and no help is requested. On the owner form's side, OwnerFormMessage handles activation messages like WM_MDIACTIVATE but has no case for WM_HELP. So even a help message arriving at the form would not be turned into an item's help context.

I want to follow the system convention. When a bar control in menu mode (GetActiveBarControl is set) gets F1, it sends itself WM_HELP with HELPINFO_WINDOW and the cursor position. That message reaches the owner form's manager, which does the work in a new ItemHelp. The alternative is to call Application->HelpContext directly from the key handler, but routing through WM_HELP keeps one path for keyboard F1 and for window help requests. ItemHelp walks from the active bar control up ParentBarControl until it finds a SelectedControl, so a submenu with nothing selected falls back to its parent's selection. With no menus open, it uses the item under the help point. It reads the context first, returns early when the context is zero, hides the menus, and only then calls HelpCommand(HELP_CONTEXTPOPUP) when the form has biHelp, or HelpContext otherwise. Closing first means the help handler sees no open menus. I also skip WM_HELP while designing.

The test sets OnHelp to record the command, the data and whether menus are still open. It covers three cases through Alt+E: the plain form gives "1 204", a form with biHelp gives "8 204", and moving down to an item with no context gives nothing. Where help is asked for, the menus must be closed and MenuMode must be off, and no item must run. A final case, F10 then F1 on the File menu with context 5, must record "1 5" exactly once. That guards against the menu bar's own window producing a second help request.